The end-to-end robustness case "40,000 words, each after a line of 3,000 other bytes" should measure only the program's own memory use. Today the test builds its input in a way that can inflate the measured peak, so the check is unreliable.

Right now the setup for this case creates junk01 empty and then calls append_file once per word, 40,000 calls in all. Each call appends a 3000-byte run of 'X', a newline, the word and another newline. That is a lot of small file operations and probably a lot of transient allocation in the test process. The comment I'm adding gives the reason this matters: a program started by posix_spawn counts its parent's memory in its peak. So the test's own footprint leaks into the little-memory measurement of the program under test.

I'll build the content in one string block of up to a thousand words, append that block, clear it, and repeat until the words run out. The inner loop stops at 1000 words or at words.end(), so a final partial block is still written. Writing everything in one append would keep the test large, so I'm not doing that. The expected count stays 40000, and the file bytes should be identical to before.